Players on a gamepad cannot fast-forward or rewind; only holding Tab or Backspace on the keyboard does it. Holding a stick's button on its own should do the same (right for fast, left for rewind), while pressing both together still opens the pause menu.

Today step sets p.fast from Tab or the overlay's fast_forward switch, and rewinds only while Backspace is held and rewind_mb is above zero. I want a held right-stick button to join the fast condition and a held left-stick button to join the rewind condition. Each counts only when the same pad is not also holding the other stick's button, so the two-button pause chord does not also fast-forward or rewind. A gamepad test has to run play_run in-process under Xvfb, because SDL virtual joysticks live inside one process. It holds R3 for two seconds and expects well over 400 recorded frames, against roughly 150 without fast-forward.

This work also leaves the overlay's main page and video page one row longer each, seven instead of six. The page_case table in the overlay page test pins those row counts, so its entries for the main page (nullptr) and "video" change to 7, and the comment above it changes to match. The audio, input and info expectations and their selected rows stay as they are.